When a snippet from the library is inserted into a report, the copy keeps the identifier the element had in the JRXML file (its reportElement uuid), and only the top-level element gets a fresh id. Inserting the same snippet twice therefore puts the same uuid into the report twice, and nested content keeps its old ids too. Every inserted copy should carry fresh identifiers throughout and never repeat the file's own uuid.

Right now SnippetLibrary::makeElement parses the stored XML with JrxmlCodec::parseSnippet and, if that succeeds, overwrites only element->id with newId(). The parser keeps the reportElement uuid from the XML, and serializeElement writes it back, so two inserts of one snippet serialize with the same uuid. Children, table columns and cells, and parameters also keep whatever ids parsing gave them. DocumentStore already has regenerateIDs, which copies an element with fresh ids for everything it holds, and duplication uses it. Reusing it beats writing a second walker inside the snippet library that would drift from the store's. It is private, so I make it public, add DocumentStore.h to the library's includes, and extend its comment: a copied element's file identifier is dropped, so it never shows up twice in a report. A parse failure still returns std::nullopt.

The test builds a staticText with a known uuid and parses it. It first checks that the reader keeps the uuid, so the later check cannot pass vacuously. Then it saves the element as a snippet and inserts it twice. Each time it expects that serializing the copy no longer contains the uuid and that the copy's id differs from the parsed element's id. Two rounds show that repeated inserts behave the same.